The palette bar and the axis object each keep their label font as six separate fields: face, height, weight, italic, underline and strike-out. They compare those fields one at a time and copy them out one at a time, both when reporting the fonts in use and when building the font. This is the same description that aglFontRequest already carries. I want each object to hold a single font request, so the fields cannot drift apart when a field is added. Behaviour must not change.

Today aglPaletteBarObj stores its font in six members, m_fontFace through m_fontStrikeOut. SetLabelFontByName cuts the face to 31 characters, turns a non-positive height into 12, compares all six fields against the stored ones and returns early when nothing differs. FontsInUse builds an aglFontRequest from the six fields, and Render passes them one by one to the aglFont constructor. aglAxisObj has the same pattern through its private FontRequest struct. I will replace the six members with one aglFontRequest m_labelFont, defaulting to "Times New Roman" at height 12. Weight, italic, underline and strike-out then come from aglFontRequest's defaults, which need to match the old 400 and false values. The header must include aglFont.h rather than forward-declare aglFont, because the request is held by value. The early return becomes a single equality test. That relies on aglFontRequest having an operator== over every field, and an aglFont constructor that takes a request plus the context. Both live in aglFont and probably need adding or checking there.

In the axis object I keep FontRequest, but as a subclass of aglFontRequest that adds autoHeight. It can still be pushed into the font list and passed to aglFont, where it slices down to the base. I need to check that setFont's equality, now inherited from the base, does not compare autoHeight; if it is meant to ignore it, that should be deliberate. Tests should pin down several things. A call to SetLabelFontByName with identical arguments must not trigger fontsChanged. A height of 0 must become 12. A long face must be cut to 31 characters. FontsInUse must report the default request. Separately, a render-context test's busy loop can yield instead of sleeping.